The header comment of the allocation-failure test helper (the LD_PRELOAD library driven by FAIL_ALLOC_AT and FAIL_ALLOC_COUNT) is long and hard to scan, and the check that counts each call and decides which one fails is spread over more lines than it needs. The other test helpers and tests are being tightened in the same way. The wanted result is a shorter comment that still states the environment variables, what is counted and when counting starts and stops, and a compact counting check. Behaviour must not change.

The header comment spends one paragraph on what the helper does: FAIL_ALLOC_AT=N makes the Nth malloc, calloc or realloc return null with errno ENOMEM, and FAIL_ALLOC_COUNT=FILE gets the count written so a sweep knows how far N goes. It then explains the counting window in detail: counting starts at this library's constructor, after the loader and the linked libraries have initialised and before the program's static initialisers, and stops after the program's exit handlers, before destructors such as gcov's counter writing. On powerpc it stops only at this library's destructor. I want to keep every fact a reader needs (the variables, ENOMEM, the window, the powerpc exception, and that the counter is a plain atomic so nothing allocates) and drop the repetition, so the comment is roughly as dense as the call-log helper's.

In should_fail, the current code returns false early when counting is off, then does a relaxed fetch_add into a local number, then compares it with fail_at. I can fold this into one condition: counting.load(relaxed) && calls.fetch_add(1, relaxed) + 1 == fail_at. The short-circuit matters here. When counting is off, fetch_add must not run, or calls made before the constructor or after exit would be counted and shift N. With && the order is the same as the early return, so nothing changes: one increment per counted call, and errno is set only on the failing call.

A test cannot show that a comment got shorter, so what I need to confirm is that behaviour is unchanged. The existing allocation-failure sweep should report the same call count in the FAIL_ALLOC_COUNT file. Each N should still fail exactly one allocation, with ENOMEM.